The sample marsh tit (Sumpfmeise) needs a check that its black bib stays small and neat under the bill, not a broad crescent. Today only its size relative to the willow tit's bib is checked. A marsh tit drawn with an oversized bib would pass and look wrong, so it needs its own bound.

The hard-pairs test currently compares bibs between the two tits: willow must exceed marsh by more than 1.3 times. That is relative only. If both bibs grew, the marsh tit's bib could become a broad crescent and the test would still pass. What the field mark actually says is that the marsh tit's bib is a small share of its own head. So I want an absolute bound within the one bird rather than another comparison to the willow tit.

I'll sample the marsh tit once and count bib pixels with PartPixels. For the head, I'll count the union of crown, neck, face, throat and bib, so the bib sits inside its own denominator. I'll require the bib to be under a tenth of that head area. The failure message prints both numbers, which makes tuning easy. The other head-mark changes elsewhere are separate. Those part names should probably be checked against the marsh tit's actual parts, because a missing name would quietly shrink the head count.